Pairing a mouse from the device pages is fragile. A USB change during the pairing, such as the receiver being unplugged or switching to another mouse, is handled at once and can lose the receiver's answer. After a successful pairing the pages still show the old mouse. The Space key also stops working on the pairing button once its text changes. Pairing should report its real outcome and leave the pages showing the newly paired mouse.

Today the hot-plug handler `OnUsbChanged` re-enumerates devices as soon as USB changes, even while a pairing runs. A receiver that pairs another model, or goes away, makes it tear the pages down under the dialog. That probably drops the device server that delivers the pairing's answer. I want the handler to do nothing while `g_Pairing` is set. `RunPairingDialog` already calls `WatchUsbForShownPage()` after the dialog, and that runs the deferred handling at once. After that, if `g_PairState` shows success, `UsbServer_ReadAllFlashData()` makes the pages read the new mouse.

The device code now needs `g_Pairing`, so its declaration moves out of this header into the shared device state. This header includes `device/DeviceState.h` so the dialog code still sees it. There is also a Space-key bug: `setText` replaces the button's shortcut with the text's mnemonic. A small `SetButtonText` helper saves the shortcut and restores it, and every text change on `MatchButton` goes through it. Tests should pin down three things. Unplugging during a pairing ends in state 3, the window is on the list after the dialog closes, and no server starts. Pairing another mouse keeps the answer, and the pages then re-read. The test reset must clear `g_Pairing`.